The script-driven test runner for the engine can check what the engine prints, but it cannot check how the engine behaves while it waits. An engine that spins the processor between commands, or one that only works with unlimited memory, passes every script today. I want scripts to be able to assert that the engine stays nearly idle over a stretch of time. I also want them to run the engine under a chosen address-space limit in megabytes. A script that never actually talks to the engine should be reported as an error, not quietly pass.

Right now `main` builds the command line, optionally prefixed by the wrapper, and calls `child.start(cmd)` before it reads a single script line. `Child::start` pipes, forks, dups the pipe ends onto the standard descriptors and execs. The script ops (`>`, `>>`, `quiet`, `timeout`, `sleep` and the file checks) then drive a child that already exists. Nothing records processor use, and the child inherits the runner's resource limits unchanged.

A memory cap has to be in place before exec. The cleanest point is in the forked child, just before the `dup2` calls. There I convert `memoryMb` to bytes by shifting left 20 and set both the soft and hard `RLIMIT_AS`. That forces the start to move. I give `start` a `memoryMb` parameter and launch the child lazily, on the first script op that needs it. A `memory` op only records the value. `timeout` also does not trigger a start, because it only sets `timeoutMs`. Every other op, including `rm`, `absent`, `size` and `sleep`, starts the engine, which keeps the rule simple. The header comment says `memory` must come before the first command that talks to the engine. If `memory` appears after the start, I set a failure saying it must come before the engine starts, since the limit could no longer take effect. I considered running the `setrlimit` from the runner itself before the first fork, but that would also cap the runner. Limiting the child alone is the better fit.

For idleness I read `/proc/<pid>/stat` and add `utime` and `stime`, fields 14 and 15, converting ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. Field 2 is the command name in parentheses and can contain blanks, so I cut the text at the last `)` and skip two characters. That places the stream at field 3, and I count from there. The `idle MS MAX` op samples the reading, keeps calling `pump(10)` until the window ends so output is still collected, samples again, and fails if the difference exceeds MAX. The granularity is one clock tick, so MAX values near zero will be fragile and scripts should allow some slack. One thing still needs a look. When a wrapper is configured, `pid` is the wrapper rather than the engine, and these fields do not include the time of waited-for children. So the idle check probably measures the wrapper in that setup. The address limit, by contrast, is inherited across exec and applies to both.

Starting lazily creates a new edge case: a script with no engine-facing op would never start the child. The code after the loop then pumps and inspects `errText` on a process that does not exist. I handle it by printing a message that the script never talks to the engine and returning 2, the same code as a failed start. The start failure itself moves inside the loop, so its message and exit code stay the same. A new `#include <sys/resource.h>` is needed for `setrlimit`.

Tests should pin down several behaviours. A script that starts with `memory` and then exchanges commands should behave as before. Putting `memory` after a `>` line should fail with the "before the engine starts" message. An engine that busy-waits should fail `idle` with the reported milliseconds, while a blocking engine should pass. A script made only of `timeout` lines should exit 2 with the new message. A very small memory value should make the engine fail to start or crash.